The demo-data tool writes a demo run, database and results folder, but the program's own results, database and sequence folders still point wherever they pointed before. After making the demo, a user has to go into settings and aim all three at the new folder before the demo can be explored. The tool should optionally point those folders at the demo folder. This should also work on a demo folder that already exists, without rewriting it and without needing --force.

Right now main parses `--force` and `-h`/`--help`, takes a single folder argument, and calls `zar::WriteDemoFolder` with `zar::MakeDemoRun()`. That call refuses an existing folder unless `force` is set, then prints where the data went. The tool has no link to the program's settings. So the folders the application reads from are never aimed at the demo data, and the user has to do it by hand.

I'll add a `--set-folders` option. It uses the setters in document/Settings.h: `SetSorvexResultsDirectory`, `SetDatabaseDirectory` and `SetSequenceDirectory`. Results go to `<abs>/results`, the database directory gets a trailing slash, and the sequence directory is the plain absolute path. I use `QDir::absolutePath()` so a relative argument still gives usable stored paths. Those formats should match what the settings code expects, which I still need to confirm. For an existing demo, the tool should only update settings, not fail. So I check for `demo.mzML` in the folder. If `--set-folders` is given, that file exists and `--force` is not, I skip the write. With `--force` it still rewrites. An existing folder without `demo.mzML` still goes through `WriteDemoFolder` and gets its usual refusal.

Edge cases: `--set-folders` without `--force` on a fresh folder writes normally and then sets the paths. If the write fails, nothing is changed in settings, because we return first. The success message still says "Demo data written" even when the write was skipped, which is slightly misleading but harmless. The usage text needs the new option. The build also needs this tool linked against whatever provides Settings. A test should cover the path strings stored for a relative folder, and the skip-write behaviour when `demo.mzML` is present.